Opening a table with a million records is now measured and kept cheap, but nothing checks what jumping to the last row costs. A user who presses Ctrl+End in the grid should see the final record painted after about as much work as the first screen took. The engine should not decode every row on the way, and it should not read the file twice. I want a test that pins this down for both settings: deleted records hidden, which is the default, and deleted records shown. It should also report the bytes read, the rows decoded and the time for each case.

The trace test currently has one measuring path. The open helper selects a table node in the explorer tree, double-clicks it, grabs the main window so every visible cell is painted, and then records bytes read by the process, elapsed time and the model's loaded row count. Ctrl+End is a different step, but it needs the same bookkeeping. So I'm pulling the timing, byte counting and grab into a template trace that takes the step as a callable. Open becomes a thin call to it, and a new toLastRow focuses DBGrid1 and sends Ctrl+End with QTest::keyClick.

Bytes alone don't say enough. A jump to the end can read little from disk and still decode a lot of rows from blocks already in memory. I'm therefore also taking the difference in MainDataSource->rowsDecoded() across the step. That counter has to exist on the table model and be bumped wherever a record is turned into field values, so I still need to check that it counts exactly that and nothing else. The grid is now a TKXDBGrid, so the test includes its header, and it includes QAction for triggering ShowDel1.

The two settings differ in a way the assertions must respect. With deleted records hidden, the engine can only know which row is last by reading every record's deleted flag. That means one pass over the file is acceptable, but a second one is not. So for that case the bound is last.bytes below bigFile plus a tenth. With deleted records shown, the row count follows from the header, so the jump should read about one screen: lastShown.bytes at most first.bytes plus 64 KiB. In both cases the rows decoded for the last screen must be no more than first.rowsDecoded plus 2. The slack of 2 allows for a partly visible row or the current row being touched.

Order matters because of caching. If the hidden case ran first, its pass over the flags would pull the file's tail into memory, and the shown case would look cheaper than it is. So I run the shown case first, while no block of the file's end has been read. That run opens warm.dbf, then big.dbf, toggles ShowDel1 on, jumps, and toggles it back off so the default applies afterwards. Then it opens small.dbf and big.dbf again and measures the first screen and Ctrl+End with deleted records hidden. That first screen is the baseline for both comparisons. The first screen with deleted records shown is only printed.

Landing on the last row is not enough, because it could be the right index with the wrong content. Both runs check that the current index row is 999999. The hidden run also reads column 0 of that row through the model and expects the text "999999". That ties the position to the record actually decoded.

Each case is printed with qInfo, showing bytes, rows decoded and milliseconds, with the file size next to the hidden case. The numbers stay visible even when the bounds pass. The test doesn't assert on time, since that varies from machine to machine, while byte and row counts are deterministic enough to bound.